The Python bindings cannot take a single byte (0–255) as an argument. The new bilinear letterbox needs a padding byte. Python callers should be able to pass it as a plain int. Values outside 0..255 should raise the same OverflowError as the other integer kinds, not wrap silently.

The argument converters now handle float, int32, uint32 and uint64. Each one delegates to a to_* helper, and those helpers raise the usual overflow error when a value is out of range. Nothing yields a uint8. The linear letterbox takes its pad as a std::uint8_t, so its binding needs one. I could accept a uint32 at the call site and narrow it there. That would hide the range check in every binding that needs a byte, and it would wrap 300 to 44 if someone forgot the check. A dedicated As<std::uint8_t> overload is cleaner.

I'll reuse to_u64, which already rejects negatives and values too large for 64 bits. Then I compare against UINT8_MAX and call raise_range, so 256 fails the same way 2**64 does. The declaration and a one-line comment go in the header. Tests should pin 0 and 255 as accepted. They should check that 256 and -1 raise OverflowError, and probably that a non-int is refused, as with u64.